When a window that covers the room opens, the info bar moves aside, but it can then end up hidden behind that window, since both may be kept on top. The bar should stay visible above the covering window and above the room again once it closes.

Today, TFormBase::showEvent asks forms.Form3 to StandAsideFrom the covering window on a non-spontaneous show. It does nothing about stacking. If the covering dialog and the bar are both stay-on-top, nothing decides which one is higher, so the bar can disappear under the dialog. In hideEvent, once no other covering form is still visible, Form3->ComeBack() moves the bar back but does not restack it above the room.

I plan to use the FloatAbove helper from ui/screen_fit.h, which I assume ties one window to another so it stays above it. I would rather do that than raise the bar once, because a raise can be undone by the next activation. On show I call it with the covering form, and I brace the condition so both calls share it. On hide I call it with forms.Room, guarded because Room may be null. The helper's behaviour still needs a look. A test should check that the bar stays above a covering dialog and returns above the room once the dialog is hidden.